Exporting a long list to Excel is slower than it should be. For every cell the export builds a full style description and has the workbook writer turn it into a lookup key to find the shared format, even though a column only ever uses a handful of looks. The exported workbook should look exactly as it does today, with the same row fills, status colours, grey text for empty values, alignment and number formats. Only the per-cell work should go away, so that large lists open in Excel noticeably faster.

Right now `OpenInExcel` walks the groups and rows. For each cell it builds an `XCellStyle` from the row's fill colour, which `RowFill` returns as an RGB taken from `kRowFills`. It adds the column's alignment and, for numeric heads (XIN that is not an option list, XNU, XDT), the Excel number format. When the text is empty or equals the item's empty text, it also sets the grey `kEmptyColour`. That style then goes to `WriteText`, `WriteNumber` or `WriteBlank`, and each of these calls the writer's private `Format`. `Format` builds a `StyleKey` string and looks it up in `m_formats`. So every cell pays for a string key and a hash lookup, and that is the cost on a long list.

The number of distinct looks per column is small. Alignment, numeric-ness and number format depend only on the head, which is fixed per column. The fill is one of five levels times two parities, and the font is either normal or empty-grey. I will have `RowFill` return an index, level × 2 + parity, in the range 0..9, instead of an RGB. The RGB can be recovered as `kRowFills[fill / 2][fill % 2]`. Each column then keeps a fixed array of 20 format handles, indexed by fill × 2 + isEmpty, filled lazily the first time a combination appears. I prefer this to simply making the key cheaper inside the writer, because the writer cannot know which style fields are constant across a column. The caller does know.

This needs the writer to expose `Format` publicly and to offer `WriteText`/`WriteNumber`/`WriteBlank` overloads that take an `lxw_format*` directly. The existing style-taking overloads can forward to them, so other callers keep their behaviour. `Format` should return null when there is no workbook. Then a cached slot just stays null and gets retried, which is harmless. Any other code that uses `RowFill` for an RGB needs a look, since the return value changes meaning. Within this function, the cache index must stay consistent with the clamp in `RowFill`: a level outside 1..4, or status colours off, falls back to level 0. A cell with no head still gets alignment 0 and no number format, and it shares a slot per column as before.

A test should export a list with status colours on and off, several levels, alternating rows, empty values both blank and with empty text, and numeric and text columns. It should then check that each cell's fill, font colour, alignment and number format match what the per-cell style path produced. It should also check that numbers are still written as numbers.